The main frame reaches its link, timer, calendar and process services through a bag of optional callbacks. Every call site has to check that a callback is set, and a hook left unset silently does nothing. Callers want one typed interface that is always present, so that shutdown and test teardown stay short and cannot skip a step without anyone noticing.

Today the test fixture's teardown ends the link the way program close does. It checks whether FrameHooks().closePort is set and calls it, then does the same for stopLinkThreads. Only after that does it delete g_mainFrame, release the doc templates and close the connection. The main frame, the UDP port dialog and the database close path follow the same test-then-call pattern. With std::function members, a missing registration is a silent no-op, and the checks are repeated everywhere.

I am switching these callers to the shell object that MainFrameShell() returns, which is always valid. That lets the fixture simply call ClosePort() and then StopLinkThreads() in the same order as before, and I update its include. What to do when no program is wired presumably belongs inside the shell now, and I should confirm that. A test should pin down that after teardown the next start-up in the same process opens its own port pair.